The rate-file module keeps its own copy of the record layout: record size, field offsets and the version marker. Its implementation also carries its own date check, unit reader and version-line parsing. Another part of the project reads the same 252-byte records, so the two copies can drift apart silently. The layout, date validation, unit reading and version-date extraction should be defined once and shared, so this module reads records exactly as the kernel does.

Today this header defines kRecordSize as 252, an offset namespace (iso at 0, unit at 31, rate1 at 43 with a step of 16, date1 at 171 with a step of 10, lineEnd at 250, and so on) and kVersionMarker "@@@". The implementation has isLeap and validDate, an atoiLike that reads the unit from six bytes starting at offset::unit, and dateFromVersionLine. That function finds the marker, skips 18 semicolons, takes the eight characters after the quote and validates them. All of this describes the shared rate-file format, so it belongs in a common codec header, ratecodec.h. I plan to re-export rather than delete the names here: a namespace alias for offset, plus kRecordSize and kVersionMarker taken from ratecodec. That way existing users of tarvo::ratefile::offset::unit and the rest keep compiling unchanged.

In the implementation, validDate forwards to ratecodec::validDate. decodeRecord takes the unit from ratecodec::readUnit(b.data()) so it matches the kernel's reading. dateFromVersionLine returns nullopt when ratecodec::versionDate gives an empty view, and a copied string otherwise. One point still needs a look: whether readUnit behaves like atoiLike, which accepts leading blanks or tabs and an optional sign and stops after its digit cap. Tests should pin the unit for right-aligned, signed and blank fields, leap-day and invalid dates, and version lines with too few fields, a short tail, or an invalid date.